The instance line sent on confirm is built from the dialog's display strings, with "N/A" or malformed text turning into 255. The instance values should come straight from the device's instance report instead. The fuel level should be masked to its low nibble. The encoding test needs to stay valid once the text-based builder is gone.

Today device::DeviceInstanceLine takes eight strings, passes each through InstanceFromText, and builds the command line from the results. The protocol test feeds it {"12", "N/A", "", "16", "05", " 3", "1 ", "x"} and expects "AT DIC0FFFFFFFFFFFFFF77". So that test case really covers the text parser, not the line encoding. I am replacing the string path with InstancesInLineOrder, which reads values from a proto::InstanceReport through the kInstanceFields table. The fuel entry in that table strips the tank-type high nibble. With that, DeviceInstanceLine no longer exists, and the test has to call proto::BuildDeviceInstanceLine directly.

To keep the expected string unchanged, I pass the values the old strings decoded to: 12 followed by seven 255s. The expected "AT DIC0FFFFFFFFFFFFFF77" stays exactly the same. That keeps the line's byte layout and checksum pinned. The dialog test now drives confirm from a real broadcast and compares against BuildDeviceInstanceLine({12, 1, 2, …}). InstanceFromText still has coverage to check elsewhere.